Several CP-SAT model calls accept input that they should refuse or read differently. On a scaling model, a numpy float32 bound in addRange or an indicator's rhs is read as its binary value, not as the decimal it prints (np.float32(0.1) should be 0.1), so those sides disagree with ordinary rows. addRange passes non-number bounds straight to CP-SAT. addGenConstrIndicator accepts any object as rhs. and/or/xor constraints are counted even when they are refused. newIntervalVar accepts any is_present value and accepts always-present intervals whose size can go negative, and then the solve fails. Each of these should be refused at the call, or read consistently.

Today `exact_side` turns a float side into an exact number through its double: `n.d` goes through `py::float_` to its decimal text and then into a Fraction. For a numpy float32 that double is the widened binary value, so 0.1 becomes 0.100000001490116… and not 0.1. The row path already reads a float32 by its text (the `door_number` handling elsewhere does this now), so indicator and range sides disagree with rows on a scaling model. I'll pass the given object and the model's scaling flag into `exact_side`. When scaling is on, I re-read the double through `door_number(given, "", "", false)`, which gives the text-read float. Unscaled models keep the old reading, and exact or non-finite numbers return early, as they do now.

`check_indicator` currently mixes two jobs. It reads the binval's truth at different points depending on which branch the binvar takes, and it hands the non-CpVar case to `backend::check_indicator` with the binval attached. `newIntervalVar` now needs the same "is this a 0-1 literal of this model" test for `is_present`, and there is no binval there. So I'll split out a `check_literal` that only judges a literal: an own CpVar that is boolean, a negated literal, a scaled variable whose factor is not 1 being refused, and otherwise `backend::check_binary`. `check_indicator` then reads the binval's truth first and checks the binvar after, which gives one order of errors for every kind of binvar.

In `newIntervalVar`, `is_present` goes to CP-SAT unread. I'll accept a number only if it is 0 or 1, turning it into the matching bool whatever its type. A CpVar, a SAT int var or a negated literal goes through `check_literal`. None stays None, and anything else raises, a ValueError for other numbers and a TypeError otherwise. This happens before the interval is built, because CP-SAT adds the interval to its model before it reads its arguments. A refused call has to leave the model untouched. There is a second case for an always-present interval: CP-SAT's solve fails if its size can go below 0. For an int size I compare it with 0 directly. For an expression I take the lower end of `_expr_bounds`. I need to check that `_expr_bounds` returns a sequence whose first item is the low bound.

`addRange` today only judges the sides when both read as numbers. Otherwise it sends them to CP-SAT through `sat_value` "for its own error". That error comes late and in CP-SAT's wording, so I'd rather read both sides with `backend::read_number` and drop the unjudged branch. It probably raises for a non-number with the operation and the argument name. I need to confirm that it behaves that way. With that in place the constant, the judged sides and the overflow clamping to `kSatMin`/`kSatMax` run every time, and the code gets simpler. In `addGenConstrIndicator`, an rhs that is neither a number nor a CP-SAT object now gets a TypeError up front, and is not subtracted from the lhs. For and/or/xor, the constraint count moves after the base call, so a call the interface refuses is not counted.

Tests should cover several cases. On a scaling model, addRange and an indicator with an np.float32(0.1) side should produce the same row as the literal 0.1, and an unscaled model should stay as it was. addRange with a string bound and addGenConstrIndicator with a string rhs should raise TypeError. A refused `addGenConstrAnd` should leave the constraint count unchanged. For newIntervalVar, is_present of np.int64(1), 1.0 or False should work as a bool, 2 should raise ValueError, a string should raise TypeError, and a scaled or non-binary variable should be refused. A present interval with a size variable ranging over negative values should raise ValueError, with no interval left on the model.